When someone picks "Neuer Autor" from the author list of a book copy, the authors form opens on a new record named "Neuer Autor". A keyboard user cannot simply type the real name and save with Alt+S: the name edit should already have the focus with the placeholder selected, so that typing replaces it. The saved author should carry the typed name and be assigned to the copy, and no "Neuer Autor" row should be left behind. Mouse-free entry of a new author should just work.

Today insertNewRecordOnce starts the placeholder record through ui::runDataAction and returns nothing, so the caller cannot tell whether a record was actually begun. Entering the name edit runs nameEntered, which clears the text when it equals placeholderName() and marks the link modified. That works when the user clicks into the edit. It probably does not help when the form simply opens: either the focus lands somewhere else, or it lands in DBEdit2 and the placeholder is wiped at once. Either way, the keyboard user gets no selected placeholder to type over.

My plan is to have insertNewRecordOnce return whether it inserted, and only then focus the name edit through a small helper. The helper sets a one-shot flag so that nameEntered leaves the placeholder alone for this programmatic focus, then calls selectAll. Typing replaces the selection, and a later real entry into the edit still empties the placeholder as before. I prefer this to dropping the clearing in nameEntered altogether, because the existing behaviour for users who click or tab into the edit should stay. Because the edit now starts out focused, the authors-form test has to move the focus to DBEdit1 before focusing DBEdit2 again, or no focus-in would happen.

The books-entry test has to drive this through the real modal loop. A timer waits until the authors form is visible and DBEdit2 has the focus, types "Pressler" and presses Alt+S. A give-up timer clicks Button2 so that a failure cannot hang the run. Then I check that a Pressler author exists, that the copy's Autor_id points to it, and that no "Neuer Autor" row was stored.